The simulated terminal answers the version request with the command profile's default values. Its identity report, however, gives a different model, firmware and IMEI, and the current IMEI fails the Luhn check. The simulator should give one consistent, valid identity in both places.

Separately, the only echo fault changes both letter case and digits. A fault is needed that swaps letter case only and echoes digits unchanged, so a client's case-insensitive echo handling can be tested without digit corruption getting in the way.

Today `ValuesLine` treats SVER like any other command. It prints the stored values, or ",OK" when the profile gives it no parameters. `TSimStatusReporter::Identity` hard-codes its own DPRM string with IMEI 861234050417365, so the two answers can disagree. I will move model, tracker id, IMEI and firmware into shared constants in the reporter header and build both answers from them. The IMEI will be 860417050417364, which ends in a valid Luhn digit. The SVER case is matched on the upper-cased bare name, before the profile lookup, so the profile's defaults no longer apply. One test should pin the exact "+RESP:SVER,VT-300,2.14.0,860417050417364" line, and another should run the Luhn check on the DPRM IMEI.

For echo, `Altered` currently does two jobs: it swaps letter case and advances each digit by one. I will split the case swap into `SwappedCase` and have `Altered` call it for non-digits. A new `SwappedCaseEcho` option, with a `--swapped-case-echo` flag and help text, uses only the case swap. `BadEcho` keeps priority over it. A test should check that "AT+ABCD=aB1,,\r" echoes back as "at+abcd=Ab1,,\r", digit and punctuation unchanged.